When inserting a manual action fails because the batch was changed somewhere else, the warning appends the store's raw error message. That text is technical and confusing to users. The warning should instead explain in plain words what probably happened and what the list now shows.

In CommandButton3_Click, when store::insertManualAction throws store::ChangedElsewhere, the handler warns that the actions of the batch were moved but the note was not added, because the batch was changed meanwhile. It then appends error.message() as a second paragraph, calls returnToList() and returns. That appended message is the store's internal description of the conflict, so the user sees wording meant for developers. The useful facts are already known without it: the batch was changed elsewhere, probably on another computer, and returnToList() shows the current state of the batches.

I'll drop the %2 placeholder and stop binding the exception to a name, since nothing uses it. The text gains a sentence saying the batch was probably changed on another computer and that the list now shows the batches as they are. The StoreError branch that follows is left alone. This new sentence must stay true, so I should check that returnToList() really reloads the list. A test should force ChangedElsewhere and check two things: the warning names the batch ID and contains no store message text, and the view goes back to the list.